Several GUI source files no longer match the project's formatting style. Some lines run past the column limit, such as the status line and account summary texts and the tray menu setup. Case labels inside switch statements sit flush with the switch instead of being indented, and one include is out of alphabetical order. I want these files brought back into line with the formatter's settings, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

In this file, MainTexts::statusLine returns the "service abnormal" HTML on the same line as its if, and that line is too long. In accountSummary, the purchased-traffic concatenation and the "no plan" branch also exceed the column limit. The texts, links and conditions are correct: remain <= 0 selects the no-plan text, and otherwise the remaining days come from remain / 86400. So the work is purely layout. I break the overlong expressions where the formatter would break them: at the return after the if, at the + operators, and after the += when the right-hand side alone fits on the next line.

The same drift shows up in the neighbouring GUI files. There are long addAction calls in _buildMenus and a long chained replace in richText. A style-sheet literal and an information() call also run too long. The switch statements in checkVersion and _on_systemTray_activated have unindented case labels, and the WindowMover include sits before WebLinks. I fix all of these to match the formatter config rather than by hand, and I keep the fall-through from UPGRADE_STARTED into UPDATER_FAILED exactly as it is. I also keep its existing comment.

No logic, string content or token order changes. One edge worth watching is that splitting a concatenation must not split a QStringLiteral or change operator grouping. Every piece is a QString or a string literal joined by +, so the grouping is preserved. No new test is needed. The existing build and any text tests should pass unchanged, and running the formatter again should produce no further edits.